Filling the freshly reserved bookmark and folder vectors in the Safari join adapter takes one page fault per 4 KiB page as it is first written. In a virtual machine each fault costs several microseconds, so a few megabytes of faults cost more than the filling. These buffers are filled whole, so their pages should be made resident up front. On kernels that cannot do this, behaviour should stay as it is now.

Today getAllBookmarks and getAllFolders reserve exact capacity and then wrap the fill in HugePagesWhileFilling. That only helps for the huge-page-aligned middle of a range, and it rounds begin up to kHugePage. Every other page still faults on first write, and after the trim that follows each refresh the memory is fresh again. Since these vectors are sized to what they will hold, I can have the kernel populate the whole range in one madvise(MADV_POPULATE_WRITE) call. I'll add a free function beside HugePagesWhileFilling rather than fold it into the class, because that request is undone at scope end and a population isn't. I round begin down and end up to the system page size, so every touched page is included and no other. The call is guarded on the macro being defined, skipped for null or zero bytes, and its result ignored, because it is only advice.

A test should mmap anonymous pages, write one byte into a page, and populate a range that starts partway into page 10 and runs 19 pages. mincore should then show pages 10 through 29 resident and the rest not. The written byte should survive and untouched memory should read zero. When the kernel populates nothing, the test should skip. Calling with nullptr and 0 must be harmless. The call sites go right after the HugePagesWhileFilling construction, so the huge-page request is in place before population, and the header needs a comment saying the function is only for buffers filled whole.